In the application record window, the reason an application got no answer (for example a network timeout) can only be read by hovering over a row's tool tip. It should appear as its own "原因" column that can be read at a glance, and it should stay empty when the service did answer.

Today the record listing has five columns: time, account, trial id, title and result. `kRecordColumnCount` is 5, and `RecordListing::cell` has no way to return `entry->reason`. The reason only reaches the user through the tool tip, which `listing.reason(0)` exposes. I will add `kRecordReason` as column 5 and raise the count to 6. Its title is "原因" in `record_column_titles`, and `cell` returns the entry's reason converted to GBK. When the service answered, the reason is empty, so the cell stays blank.

The record window probably sizes its columns by hand. A sixth column would squeeze the others, so I will give the widths their own table at 96 dpi, next to the titles, and a window client size they fill. The window code still needs a look to make sure it uses this table. The Qt record window is tested on its own, and it needs the same column.

The tests should pin down several things. The header reads "原因". A cell with no reason is empty. A reason such as "=cmd" shows as text in the cell and not only on hover. Deep rows of a long, filtered record show the right reason, for example "timed out 2950". The titles and widths tables each have exactly `kRecordColumnCount` entries.